When results fail to store, they go into the results journal. When someone later sends a journal entry again, whether from the window's journal list or from hytekbridge --resend-journal, nothing records whether the retry worked. The journal should keep each entry untouched and note every resend's outcome: stored, stored with a caveat, or failed again with the reason. Journals written by earlier versions must still read correctly, with all their entries counted as waiting.

Right now ResultsJournal only writes entries. Each entry is a time line with the request code and a one-line reason, followed by "> " body lines. The private timeText helper sits in an anonymous namespace, and the control-character flattening of the reason is done inline in entryText. A resend has nowhere to record what happened. Rewriting or deleting the original entry would lose the audit trail, so I will append a one-line outcome block instead. It names the entry by its exact time text and request code, with "resent" in the spot where a three-capital-letter code would sit, so a reader can tell the two kinds of block apart. To do that, timeText becomes a public static so callers can build the entry key. The reason flattening moves into a shared oneLine helper. Opening, folder creation and fallback to the log move into a private write() that both append and appendOutcome use.

On the caller side, ResultsIntake probably needs a storeAgain that reports without journaling a second time. Tests should pin the outcomeText layout for "stored", for "stored, but:" with a reason, and for "failed again:" with a multi-line reason collapsed to one line. They should also check that the reader treats a journal without any outcome records as all waiting.